OSWindow reaches past the control application when the system reports a clipboard change. It fetches the clipboard object itself and calls it directly, which ties the window code to the clipboard type. The window should only tell the application that the clipboard changed, and the application should decide how to handle it.

Right now OSWindow::OnClipboardUpdate gets the IControlApplication and asks it for GetClipboard(). If that returns a clipboard, it calls OnClipboardUpdate on it and throws away the result, which is always 0. That is the only reason this file includes System/Clipboard.h. I'd rather the window layer not know what an LClipboard is. I could have kept the include and just tidied up the call. Instead I'm giving IControlApplication an OnClipboardUpdate hook, and the window simply forwards to it when an application exists.

In LFrameworkApp the new method takes a reference to mClipboard before calling it. mClipboard becomes null after shutdown releases it, so that null case still has to be checked. Every implementer has to add the override. The test fake forwards to its clipboard, and the stub that has no clipboard does nothing. A test should check that the clipboard's update is still called through the application, and that nothing happens when there is no application or no clipboard.